When a settings file is written in Shift_JIS, characters that code page 932 lacks, such as emoji, hangul, the em dash or characters beyond the BMP, can end up silently replaced with "?". That loses user data. Such characters should be reported as unencodable instead, so they can be kept rather than corrupted.

Right now the test for characters that code page 932 lacks only checks TextCodec::EncodeShiftJis with Unmappable::CharacterReference, which turns each one into an uppercase hex reference like "&#x...;". That covers the case of encoding with references. It says nothing about the path where a settings file is saved as Shift_JIS, where the lossy fallback is probably "?". The behaviour I want is that such a save can first ask which characters will not fit, and then refuse the save or warn rather than degrade the text. I'm reusing the existing data rows rather than writing a new table, since they already list the look-alikes that must not be bent into near matches.

The test should check that TextCodec::UnencodableCharacters, called with TextEncoding::ShiftJis on a string mixing encodable katakana ("ギフト") with the odd character, returns exactly that one character. The katakana must not appear in the result. I'm also adding an emoji row because it lies beyond the BMP as a surrogate pair. The result must hold the whole character, not the two UTF-16 halves. The rest of the work is outside this test: I still need to check how the settings writer uses this check.